The GSI 10 m CSV header reader reports failures as bare message numbers such as 71, 72 or 92. Nothing ties these numbers to their message texts except the caller's memory, and the readers for other formats have the same habit. The angle lookups quietly assume that the degree, minute and second messages for each corner sit next to each other in the table. I want every failure here to carry a named, typed message identity, so that a wrong or shifted number can no longer slip through. The messages users actually see must stay exactly as they are now.

Right now the file uses a local kMsgCsv of 71. That value sets the LineReader's overlong-line error, covers an unopenable file, and is reused by importGsi10mDescription when plausibleGrid rejects the column and row counts. HeaderSearch::find, number and word all take a plain int id and throw MessageError(id) when the key is missing. readHeader passes literals: 72 and 73 for columns and rows, 74, 77, 80 and 83 for the four corner angles, 86 for the name, 91 for the zone, and 87 to 90 for the plane coordinates. A short data file is reported as 92.

The fragile part is angle. It takes a single id and derives the minutes and seconds messages as id + 1 and id + 2. That works only while the message table keeps those three entries in a row. A reader can't tell which message 84 is without counting from 83. And because the ints are plain, any unrelated int could be passed where a message id belongs, and the compiler would accept it.

I'll move this file onto the project-wide MessageId enumeration, which the other readers are being switched to as well. kMsgCsv goes away in favour of MessageId::IllegalCsv, and 92 becomes MessageId::IllegalGsi10mDat, the same name the CGSI10m reader uses for its file-size and open checks. find, number and word take a MessageId.

For angle I won't keep the offset arithmetic on an enum. That would just move the hidden ordering assumption into casts. Instead angle takes three ids: degrees, minutes and seconds. Each call site in readHeader then names all three, for example CsvNoSouthWestLatitudeMinutes. This makes the calls longer, but anyone can see which message a missing minutes line produces. An alternative would be one id per corner with a lookup table inside HeaderSearch, but that keeps the coupling and only relocates it.

Behaviour must stay exactly the same. Each replacement has to map to the message its number meant. The search order doesn't change: find still walks forward from the previous match and stops at the comment line, at end of file, or at an overlong line. So the odd cases stay odd in the same way. For instance, a missing inner minutes line is covered by the next group's line, so the failure surfaces later, at a degrees key. Both plausibleGrid checks in importGsi10mDescription keep their conditions, including the 2.0 bytes per sample. Only their message identities change.

The header tests need to follow. headerMessage returns an optional message instead of an int where 0 meant success, and success becomes std::nullopt. The missing-key table should list the named ids, with line 13 giving CsvNoNorthEastLongitudeMinutes and line 14 giving CsvNoNorthEastLongitudeSeconds. Those two cases are what pin down that the separate minutes and seconds ids go to the right lookups, which the old offset did implicitly. The stray-line case should still report CsvNoSouthWestLongitudeDegrees. The comment-line case should give CsvNoName. The 255-byte line should still pass, and one more byte should still fail. I'll also check that the message table maps each named id to the same text the old number selected.